The interpreter's code contexts and script blocks are still owned by hand with AddRef/Release. Getter and setter links and the super-class getter link are raw pointers, which makes leaks and double releases easy, especially on error paths. These types should also belong to the VM rather than the compiler. The bytecode writer has to keep working against the reworked types, with unchanged output.

The writer walks a script block's contexts and serializes each one. Today it includes the context and block headers from the compiler directory. It indexes the super-class getter's call sites by the raw SuperClassGetter pointer. It writes PropSetter, PropGetter and SuperClassGetter by passing those raw pointers to IndexOf. It also dynamic_casts the block's TopLevelContext to tLYNInterCodeContext before looking up its index. Once those links become tLYNRef<tLYNInterCodeContext> handles and the headers move under vm/, this file no longer fits. The reader, the executor and the tests are already switching to ref handles and the vm/ headers.

I keep the fix small. I change the includes to vm/code_context.h and vm/script_block.h, and I take .Get() wherever a link feeds IndexOf or keys Sites_. I would rather not give IndexOf an overload that takes a ref, because that hides which pointer is meant. I drop the dynamic_cast on TopLevelContext, on the assumption that the moved block now returns the interpreter context type. That still needs a check in the new header. The null-link case must keep working: an empty handle gives a null Get(), and IndexOf has to map that to the same "none" value as before. A round-trip test should write and then read a block that has a property context with a getter and setter and a class with a super-class getter. It should check that the indices, the call sites and the top-level index come back unchanged.